Tables flagged as having a production (.CDX) index cannot be changed today: every write, append or pack is refused because the index would go stale. Users need to edit such tables and keep the structural index correct, so other programs reading the same index still see the right keys. Only when the index itself cannot be maintained should a write be refused, with the reason given.

Today Open only checks that the .CDX file next to the table exists and keeps a read-only descriptor in indexFd_. Nothing reads or updates it. RequireWritable throws for any table with productionIndex_ set, so WriteRecord, Append and Compact never run on indexed tables. Reindex is effectively a no-op. The cause is that there is no index maintenance at all. Refusing writes was the only way to avoid corrupting the index.

I'll replace the raw descriptor with a StructuralIndex owned through unique_ptr. It is constructed from the host path, the field descriptors, the record length, whether the table is writable, and lockAttempts. Every record write from WriteRecord and Append goes through one private helper, KeepIndex. It is told whether the record already exists, because an overwrite may change keys and an append only inserts. That keeps the index current around the actual WriteAt. Compact moves records, so it rebuilds the index afterwards rather than patching each move. Reindex does the same rebuild.

RequireWritable still refuses in two cases. One is a flagged table whose index was not opened. The other is an index that reports a refusal, for example an unsupported tag expression, and the refusal text goes into the message. Close resets the pointer.

Tests should cover these cases. Appending and editing keys should update the tags. After a pack, the index should match the surviving records. A failed write should leave the record lock released. Unsupported indexes should still refuse, with their reason in the message.